Some reports, after their dialog, leave a section handler belonging to the dialog's instance on the report object and keep that handler's state in that instance. Today a run always prints through Imprimir on a fresh instance, so the handler serves a different instance from the one printing. Such reports should print the way the application prints them.

Today Run creates the dialog instance, begins a pass and always calls library_->Imprimir with the report's handle. That makes a fresh instance, yet the OnAfterSection handler that DepoisConfigurar left on the report still points at the dialog instance, whose state the fresh instance never uses. When the report object's OnAfterSection data is the host's own instance, I will have Run call instance_->ImprimirInterno on that instance. Otherwise it keeps going through Imprimir. I am putting that check in InstanceHandlesSections rather than always using RunPasses' path, because a report with no handler, or with someone else's, should still get a fresh instance per run.

The destructor also needs a change. The instance may put back the handler it found when it is freed, so I will save the pointer, reset instance_ first, and only then clear OnAfterSection if it still names the freed instance.

The tests should cover three things. First, two runs on the dialog instance with pVivos staying at "1", pCampoAntes going from "" to "usado", and two Pass events. Second, with the handler cleared or replaced by another object, fresh instances are used and the other object's handler is still called. Third, the header comments and the bench description need updating to match.